When a plug-in module supplies a table view's data source or delegate, the host's table calls into the module's code: for row counts, cells, heights, highlighting, selection and editing. If the module crashes inside one of those calls, and especially if its frame is gone from the stack because of something like a tail jump into memcpy, the crash is not reliably charged to the module. It can look like the host program's fault. Every call the table makes into a module's data source or delegate should count as the module's own, so a crash there is blamed on the module whatever the stack shows.

Today the table calls its data source and delegate directly. `heightOf` asks `heightForRowAt`, and `reloadData` asks `numberOfSections` and then `numberOfRowsInSection` for each section. `tileCells` asks `cellForRowAt` for rows it has no cell for. `setHighlighted`, `userSelect` and `tapRow` call the highlight and selection callbacks. `swipeToDelete`, `touchesBegan` and `touchesMoved` call `canEditRowAt`, `shouldHighlightRowAt` and `commitEditingStyle`. None of these calls records that control has passed into another module. Blame then depends on what the stack looks like at the moment of a crash. A module that ends a callback with a tail jump leaves no frame of its own, so the fault looks like the table's.

The fix is to mark each of these calls as a call into the module that owns the object, using the module-call facility in the dispatch layer. I add a small `ownerOf` helper in the anonymous namespace. It forwards to `module_calls::ownerOfObject`, so each call site reads briefly. An object of a host class probably yields no owner, and the mark then does nothing harmful, but I should confirm that in the header.

I keep each mark tight around the callback itself rather than wrapping a whole method like `reloadData` or `tileCells`. The table's own work between calls is host code, and a crash there must stay the host's. For that reason the result of the data source's count is stored first and clamped with `std::max` after the scope closes. The same goes for the optional height, which is applied to `h` outside. It is also why the short-circuit conditions in `tapRow`, `touchesBegan`, `touchesMoved` and `swipeToDelete` are split into a flag computed inside a scope. The branching and later `setHighlighted` calls then run unmarked. In `setHighlighted`, one mark covers both the highlight and unhighlight branches, since only one of them runs. In `swipeToDelete`, the mark for `commitEditingStyle` can simply last until the return, because nothing else follows. The existing `shared_from_this` keep-alives in `userSelect` and `swipeToDelete` stay ahead of the calls. A delegate that reloads or closes the screen still cannot destroy the table while it is inside the marked call.

Some edge cases need care. The data source is looked up once per call site, and the owner is looked up per call, which is cheap enough. A null cell from the data source still falls back to a plain `UITableViewCell` outside the mark. A missing delegate keeps its defaults: highlight true, and `h` left at `rowHeight` as the starting height.

The same pattern belongs wherever host UI code calls a module's delegate. That includes the document picker's completion callbacks and the web view's navigation and UI delegates. Presentation's `dismiss` should count as host code that a module calls, and it should run its completion as a module call. I'll go through the other delegate-calling sites for the same gap. The blocked-trial judging also gains a check for threads waiting on another program's file lock. That check is separate from this change.

The test belongs with the hostile plug-in cases. A plug-in's data source should end its count of rows with a jump into memcpy, while a table that belongs to the program asks for that count. The crash must be charged to the plug-in as a tail call in its table's data source. Checking the rows count matters most, because `reloadData` is the first call and runs inside host code with no module frame above it.